A storm pass can only reject its input through the storm formula. A calculator that needs to validate the sheet itself, such as its node numbers, cannot stop the run before any row is computed. It should be able to do so, so that a bad sheet yields one clear message and no stale or partial results.

Today `runStormPass` calls `checkStormFormula(params)` only when row 1's key column reads a number. A message from it makes the pass empty every computed column from row 1 and return before any row step runs. Nothing else gets that early stop. A caller that wants to reject the sheet has to do it inside its row step, after earlier rows are already written. I'll add an optional check callback, defaulted to empty so current callers compile unchanged. It is given the sheet and the number of rows the pass will compute. Counting those rows up front means the check doesn't have to repeat the same stopping rule itself.

The formula check stays first, and the new check is asked only if the formula is fine and a callback is set, so the formula's message keeps priority. The row count stops at `sheet.lastRow()` or at the first row whose key column reads zero. An empty first segment still asks nothing. The header comment has to describe the new order.

Tests should pin four things. A check's message stops the run with the computed columns emptied. The check gets the right row count. A formula message wins over the check. The check is not called when row 1 is empty.